When a sender restarts under the same name before its old mDNS records expire, receivers keep trying the old port. The daemon never drops the instance from its list, so the browser never sees it leave and come back, and it never learns the new port. Receivers can then not reach a sender that is running and announced. The browser should follow an instance's records while that instance stays listed, so a changed port or address replaces the old one. Instances that leave, and a daemon that goes away, should still clear what was found.

Today `MdnsBrowser::browsed` opens a fresh `avahi_service_resolver_new` on every `AVAHI_BROWSER_NEW`. The `resolved` callback frees that resolver after its first answer, whether it found the service or failed. After one answer, nothing watches the instance any more. If a sender restarts under the same name within the goodbye time, the daemon reports no REMOVE and no new NEW. The entry in `m_found` keeps the old port until the instance finally leaves. An avahi resolver left open reports again when the records change, and that is the behaviour I need.

So I keep each resolver open while its instance is listed. I track them in `m_resolvers`, keyed by interface index and instance name. Like `m_browser`, it is touched only on avahi's thread, so it needs no mutex. A small vector of pairs with a linear search is enough for the handful of senders on a network. The header adds `<utility>` for `std::pair`.

On NEW, I open a resolver only when none is open for that key. A repeated NEW must not stack a second resolver. I drop events other than NEW and REMOVE early, and I also return when `name` is null, since the other events carry no instance. On REMOVE, I free the open resolver, erase it, and then call `forget` as before. In `resolved`, a FOUND result now returns without freeing the resolver. It already calls `forget` before pushing, so a second report replaces the entry rather than adding one. On `AVAHI_RESOLVER_FAILURE`, I find the resolver by pointer, remove it from `m_resolvers` and free it. The comment there says it is opened again only if the browser lists the instance anew.

When the client goes away, avahi frees the resolvers together with it. The teardown callback therefore only clears `m_resolvers` next to nulling `m_browser`, so nothing is freed twice. A test should restart a sender on a new port under the same name inside the goodbye window and check that the browser's entry moves to the new port. It should also check that a repeated NEW yields one entry and that REMOVE clears both the resolver and the entry.